The tray tests carry their own private copy of the control-form test support: a journal of handler calls, per-handler hooks, definitions of the four form handlers, the handler table built from the handler list, the code that reads the compiled control-form description and loads it into the engine, and a form-loading helper. Any other test file that wants the same control forms must copy all of this, and the copies drift apart. I want one shared set of handlers and loaders that every control test uses, so the tray tests only describe tray behaviour and the journal reads the same in every suite.

Right now the tray test file defines, in its anonymous namespace, a `journal()` vector and a `hooks()` map, plus a `handle` function that records an entry and runs any hook registered under the handler's name. Outside that namespace it defines `OnTrayNotify`, `OnShowEntry`, `OnSiteEntry` and `OnExitEntry` in `qelto::forms`, then builds `kHandlers` by expanding `control_handlers.inc` through the `QELTO_HANDLER` macro. `SetUpTestSuite` registers the engine with its frame, initialises the runtime, reads `tests/controls/control_forms.bin` from the binary directory and calls `loadDescription` with that table. The fixture's `load` sends `kLoadForm` through `runtimeNotify` and returns the form's window.

None of this is tray-specific except the test bodies. Because the handlers are real functions in `qelto::forms` rather than inside the anonymous namespace, a second test file that needed the same forms and was linked into the same binary would probably clash over those symbols. That pushes the handlers and the loading code into one shared place that every control test uses. I'll call the shared pieces from `qelto::testing`: `journal`, `hooks`, a `journalCount` helper, a suite-level loader returning bool, and `loadForm`. I'll keep the local names through using-declarations and a thin `count` wrapper, so the test bodies barely change.

I could instead have made the tray file's handlers static or kept a per-file table. But the handler table has to match `control_handlers.inc`, which the engine binds by position against the description, so every file would still repeat the same macro expansion and description loading. A single definition keeps that in one place. The loader returns bool, so the fixture can `ASSERT_TRUE` on it, much as it now asserts on the loaded bytes and the `loadDescription` result.

The one behavioural difference is the journal text for the notify handler. The local version wrote "TrayNotify N". The shared handlers will probably name every entry by the handler's own name, with any argument appended, so the entry becomes "OnTrayNotify N". That matches the bare "OnShowEntry" and "OnExitEntry" entries. Every check on it in the status-notifier and XEmbed tests has to follow, including the hook that compares `journal().back()` before opening the menu. Missing one of those would make a `pumpUntil` wait out its timeout rather than fail clearly. The hook key stays "OnTrayNotify", so hooks should fire as before, provided the shared `handle` runs hooks the same way: after recording the entry, looked up by handler name.

The empty-args case used to record -1. I need to check that the shared handler keeps some stable form for it, even though no tray test depends on it. `SetUp` still clears both the journal and the hooks, and that now matters more: the state is shared by every suite in the binary, so a hook left behind by one suite could fire in another.

For verification, the existing tray tests are the pin. Real clicks should still give exactly one "OnTrayNotify 1" and one "OnTrayNotify 2", with no "OnTrayNotify 3" after a double click. A host SecondaryActivate call followed by a ContextMenu call should leave two "OnTrayNotify 3" entries, and the ContextMenu call should raise the chosen entry's click. A second control test file loading the same forms in the same binary should link and pass alongside them, with each suite's journal starting empty.